Today the console only reports whether the user asked a running command to stop, as a plain yes or no. It cannot tell Ctrl-C apart from another stop request, such as a hangup, so the command cannot say or report how it ended. The console should report which kind of request arrived, and the first request should win: a later one must not change how the command ended. The tests need the same ability, so they can stop a command with any kind of request at a chosen moment.

In the test fake FTestConsole, Interrupted() returns a bool worked out afresh on every call. It is true while bWatching is set and either bInterruptNow is set or standard output already holds a non-empty InterruptAfter. The real console is about to report a CoreOS::EInterrupt instead. Its handler records the kind with a compare-exchange, so the first request sticks. WatchInterrupt clears the stored value only when watching starts, so the value can still be read after watching stops. The fake has to follow that contract, or tests would check behaviour the real console never shows.

So the fake gets a configurable kind for the interrupt it fires. It defaults to INTERRUPT_Keyboard, so existing tests still behave as Ctrl-C. It also keeps a latched value. When the trigger condition first holds, the configured kind is stored, and later calls keep returning it even if the configured kind changes or the trigger stops holding. WatchInterrupt(true) resets the latched value to INTERRUPT_None, and WatchInterrupt(false) leaves it alone. As before, an empty InterruptAfter never fires.

Callers that treated the result as a bool must now compare it against INTERRUPT_None, as the shrink loop in RunOnEngine does. Any other callers still need a look. Tests should pin three things. A non-keyboard kind must reach the command's verdict and exit code. The first kind must win. A fresh watch must start clean.